Reading a large padded JSON array, such as a cached mailbox message list, means building the whole document before any element can be used. That costs memory and time on one thread. Callers want each element handed to them as it is read, with large texts built on several threads. Failures must still match what parsePadded reports.

Today the reader has only parse() and parsePadded(), and both return one Json for the whole text. A caller that decodes a list of messages waits for every element to be built, and it holds them all in memory at once. The simdjson DOM already holds the element boundaries, so I can build each element straight from its dom::element and pass it to a visitor. I give the visitor a begin(count) callback so the receiver can size its storage first. Above a size threshold I split the elements into contiguous groups and run them through QtConcurrent. I chose fixed groups over a task per element because contiguous ranges keep each body's bytes in one core's cache and cost less to schedule. Since element() may then run on several threads at once, the header comment has to say so.

Errors need care. A build failure stops its group, and it has to win over any visitor failure, so a broken text fails exactly as parsePadded() would. Otherwise the visitor's failure for the lowest index passes through. A non-array root returns false before begin() is called, and maxDepth still counts the array's own level. The tests should cover empty, small and large arrays, visitor failures thrown out of order (7 must surface), a malformed last element, and a non-array root handing nothing on. The mail cache decoder will probably use this, so it needs a look too.